When a player joins, the server has to build the trail texts of every block where trails have changed since those texts were last built. In a long-running world that backlog grows large, so a join can cause a noticeable stall. Blocks should keep their trail texts roughly current in the background, so that a join only has to catch up on the last few moments of changes.

Today World::step runs the phases and broadcasts the world update, but nothing between joins rebuilds a block's trail texts. Each block holds a texts member with a refresh() that probably rebuilds only where trails changed, and until now that work probably piles up until a join needs it. I want to spread it across steps. After the broadcast, each step refreshes a slice of the blocks, sized so that every block is visited about once every refreshCycle steps. I set refreshCycle to 70, which is roughly two seconds. The slice is bucket_count / refreshCycle + 1 buckets, so even a small table advances at least one bucket per step.

I considered keeping an iterator into blocks between steps and rejected it. A rehash when the table grows would invalidate it. Instead I keep a bucket index, refreshBucket, as a member. I advance it modulo the current bucket_count and walk begin(n) to end(n) for that bucket. After a rehash the index still falls in range, although some blocks may be visited early or late once, which is harmless. An empty bucket count returns at once. The header needs the new method and the member. A test should pin down that after about refreshCycle steps every block has been refreshed, and that growing blocks during the cycle causes no invalid access.